Right now, running a batch of PLX transfers and telling the user about it are one step. Nothing can run a batch, by itself or in a test, without error or warning boxes appearing. I want running a batch and reporting its outcome to be separate, so the result can be examined, or reported later, with no dialogs. What the user sees must not change. A related problem is the name the PLX folder is stored under. It is declared in the config header but defined in the application file, so any code that uses the config header also has to link the application.

Today `RunAndReport` does two jobs. It builds a `DesktopFrontEnd` on the progress dialog and calls `RunTransferBatch`. Then it inspects the result. If `TransferReportText` gives a non-empty report, it shows one error box and returns. Otherwise it shows a warning box for each item that has notes. Both callers depend on this. `OnInit` ignores the returned batch. `Copying` uses it to check whether the one item's `Fate` is `TransferFate::Done`. Because the batch is only reachable through a function that opens modal boxes, I cannot drive a batch without the GUI getting involved.

I'll split it into two functions. One runs the batch and returns the `TransferBatchReport`. The other takes a report and does exactly what the tail of `RunAndReport` does now: the single error box on failure, the per-file warnings otherwise. The comment that describes what the user sees moves to the reporting function, because that behaviour belongs there. I'll keep the split inside the anonymous namespace rather than adding a flag to suppress dialogs. A flag would keep the two concerns tangled, and every caller would have to pass it. `OnInit` becomes the report of the run. `Copying` runs the batch, reports it, then reads `Items.front()`, so the order is the same as before: boxes first, then the result. As before, `Copying` assumes one file gives exactly one item.

For the key, I'll drop the out-of-line definition in this file. The header will define it as an inline constexpr char array with the same text, "PLX_FOLDER". That removes the link dependency, and any translation unit that includes the header sees the same value. The type changes from a const pointer to an array. Existing uses that pass it where a string is expected should still convert, but every use of `kPlxFolderKey` still needs a look, for example anything relying on `sizeof`.

Tests should pin down the following. Running a batch alone shows nothing and returns the same report as before. Reporting a failed batch gives exactly one error box with the `TransferReportText` text and no warnings. Reporting a batch that went through gives one warning per item with notes and nothing for items without. `Copying` still returns true only when the item is done.